The generation 1 and generation 2 effect lists can both end up tied to the same file. When one generation's list is read from or saved to that file, the other list still claims it and looks unedited, although the file no longer holds it. That list should then belong to no file and show as edited.

Today `setList` records the file URL and edited flag for one generation in the globals and refreshes the view. It never looks at the other generation. So if the generation 2 list is saved over the file the generation 1 list came from, generation 1 still names that file and looks clean. A later "save" or "is it changed" check would then trust a file that holds the wrong generation's list. I'd rather let the most recent read or write own the file than refuse the save, because the user clearly chose that file.

I'll add `claimFile`, called from `setList` only when the new URL is not empty. It compares `localPath` of this generation's file with `localPath(savedUrl(...))` of the other generation's file. That probably catches URL and plain-path spellings of the same location. On a match it logs which generation lost the file and calls `setList(other, QString(), true)`. Because that call passes an empty URL, it does not call `claimFile` again, so there is no loop. If the other generation has no file, nothing happens. The class comment should state the one-file-one-generation rule.

Tests should check three cases:
- Opening generation 1 from a file and then saving generation 2 to the same file leaves generation 1 with no file, marked edited, and writes the log line.
- Two different files leave both lists alone.
- Re-saving a generation to its own file changes nothing for the other generation.